A listener that receives MAVLink protocol events cannot be taken off safely while the protocol is still running. Events come in from the protocol's own thread, so a window or service that is shutting down can be called after, or while, it is destroyed. We need a way to unhook a listener so that once unhooking returns, no event reaches it, even if one was being delivered at that moment. All event kinds must keep reaching an attached listener with their arguments unchanged. Without this, closing a vehicle view during live telemetry risks a crash.

Today the listener side works through TMAVLinkEventProxy, which wires the protocol's OnX callbacks to a target. On destruction it sets them back to nullptr, down to OnHomeLocationChanged and OnUpdateRateChanged. That clears the hooks but gives no ordering with a callback that is already running on the protocol thread. Probably nothing stops the proxy's owner from going away in the middle of a DeviceStatusChanged or an AttitudeChanged. Resetting std::function members from one thread while another thread calls them is itself a data race.

What I want is a small object that implements IMAVLinkEvent, sits between the protocol and the real listener, and holds a plain pointer to the target that can be cleared. Every override goes through one private template, Forward, which takes the lock, checks FTarget and calls the matching method on it. Detach takes the same lock and sets FTarget to nullptr. Because the call happens under the lock, Detach cannot return while a delivery is in progress, and every delivery after it finds no target. That is the guarantee the owner needs before it destroys itself.

I considered two other designs. One copies the pointer under the lock and calls outside it. That is cheaper, but it loses the guarantee, because a call can still be running after Detach returns. The other gives the target shared ownership and the forwarder a weak_ptr. That would force a lifetime model on listeners that are currently plain objects. The lock-around-call form keeps ownership where it is. The template keeps the roughly forty overrides to one line each: each lambda captures the arguments by reference and calls the same-named method, so parameters such as TMAVLinkSensor, TTimeStamp with the uint32_t, TMAVSeverity with the string, the mission item and the three home coordinates pass through untouched.

Holding the lock during the callback has costs I need to keep in mind. If a listener calls Detach from inside one of its own event handlers, a non-recursive mutex deadlocks. I still need to check what type FLock has in the header and decide whether that case must be supported. A callback that waits on another thread which is itself calling Detach would also deadlock, so listeners should not block in handlers. Events are now serialized per forwarder, which seems fine since they come from the protocol thread anyway.

The header needs the class declaration, with FLock, FTarget, Detach and Forward declared privately. Defining Forward in the source file is fine, since only this file instantiates it. I also need to look at how the target gets set, whether in the constructor or elsewhere, and whether the forwarder is registered with the protocol through the existing proxy. Callers that tear down a listener should call Detach before destroying it.

Tests should pin down three things. First, with a target attached, each event reaches it with the same arguments, checked at least for one of each signature shape. Second, after Detach no event reaches the target and no call crashes. Third, Detach called while a handler is blocked on another thread does not return until that handler finishes. A latch inside a fake listener can show that last one.